The random ledger generator sometimes records a credit deal with a counterparty that elsewhere in the same run is paid in cash. The bypass check then asks a question about that cash payment, and the scripted host has no answer queued for it, so the randomised invariants test breaks for reasons unrelated to the ledger. The generator should stay clear of the checks' questions, as it already does for freeze dates and reconciled accounts.

In payment_or_receipt, about one in ten non-foreign payments or receipts becomes a credit deal. That branch reads the counterparty named by t.accid2, finds its credit account through cpty_credit_acc, and fails with "no credit account" if it has none. But t.accid2 comes from the ordinary counterparties, and those also take plain cash payments. Once a counterparty has a credit account, a cash payment to it bypasses that account, and the bypass check questions it. I don't want the generator to answer that question, because the point is that the host holds no answers beyond the ones the generator queues for the questions it causes itself.

So setup creates a separate set of counterparties, "Lender 0" and "Lender 1", kept in a new credit_cptys_ list, and the credit branch picks t.accid2 from that list. These are dealt with only on credit, so they are never paid in cash. The header comment should say this alongside the freeze date and reconciled account note, and the header needs the new member. Spreading the deals over more counterparties may change how many transactions a run ends with. The lower bound in the test on the count of txn rows probably needs easing from 200 to 150. The test should still see every kind of transaction and some "owes" accounts.